A large JPEG placed in a document is decoded at its full pixel size even when the document prints it much smaller. This wastes memory and time, and a very large photo can fail to load at all. A JPEG should be decoded no finer than its printed size needs, while the object still reports the picture's true size.

Right now TRteOFileImage::LoadFromStream builds a decoder and loads the file's bytes into it. It then calls Decoded and copies the pixels into the bitmap. The only moment a subclass gets the decoder is after it has already read everything. So a JPEG object has no chance to tell the decoder the size it prints at. TJpegGraphic can now decode at a reduced scale, given SetPrintSize and a MostBytes budget. I am adding a Decoding hook in the header that runs before the load, and the JPEG class overrides it to pass the printed size in pixels. I am not doing this through Decoded, because that runs after decoding and could only shrink the pixels, not save the decode work.

Once the pixels may be smaller than the file, the bitmap's size is no longer the picture's size. So the JPEG class keeps FFileWidth and FFileHeight from FileWidth and FileHeight, and overrides ContentsWidth and ContentsHeight to report them. Zero in those fields means nothing was loaded in the own format; that case probably falls back to the bitmap. When the document gives no printed size, the print size stays unknown and the picture decodes at full scale. The exception is when MostBytes forces a smaller scale. A test should load a large JPEG with a small printed size and check two things: the bitmap is smaller, and ContentsWidth and ContentsHeight still equal the file's dimensions.